The fuzz corpus generator seeds five targets today: the sndfile reader, the MP3 reader, the statistics file, the reference catalog and the algorithm JSON. The new CUE sheet parser and the file-name template expansion have no starting inputs. Both take text that users write or that ripping tools produce, so they need seeds before they can be fuzzed well. The generator should also create directories for these two targets, named cue_sheet and name_template. It should fill them with realistic sheets and templates, and it should still exit non-zero if any seed cannot be written.

The generator's main builds a list of target names and makes one directory per name under the root given on the command line. It then calls one seeding function per family: soundSeeds, mp3Seeds, statSeeds (which also fills algo_json) and catalogSeeds. Each write goes through check, and the failures counter sets the exit code. The two new parsers, SoundCueSheet::parse and the name template, are not in that list, so their fuzz targets would start from empty corpora. A coverage-guided fuzzer finds the keyword structure of a CUE sheet, with its quoted strings and mm:ss:ff times, only slowly when it starts with nothing.

I'll add one function, textSeeds, that takes both directories, and add cue_sheet and name_template to the targets array so they get created. That matches how statSeeds already serves two directories, and it keeps main a flat list of calls. I could have added two separate functions instead. Keeping them together makes sense because both targets are small text inputs and share no setup with the binary seeds.

For CUE seeds I want three shapes. The first is a sheet written by our own code: I build a SoundCueSheet with a title, a performer and three tracks on one file, and save toText(). That way a round-trip shape sits in the corpus. The start values (k - 1) * 75 * 61 + k put the tracks a little over a minute apart, at odd frame counts, so the time formatting gets used. The second is a sheet shaped like a ripper's output. It has a UTF-8 BOM, CRLF line endings and REM lines, plus FLAGS, a PREGAP, and an INDEX 00 before INDEX 01 on the second track. All of these are things the parser skips, strips or normalises. The parser removes the BOM and turns '\r' into '\n', so this seed reaches those paths. The third has two FILE lines, unquoted names and one-digit track numbers, which covers the per-file track handling.

For templates, four strings cover the syntax. One has a zero-padded field, {n:02}. One uses the tag fields artist, album, date and genre. One has doubled braces around a field, a width of three, and total. The last is plain text with no fields at all. They go into files template0 to template3.

Nothing in this file checks that the seeds parse. The real check is that the cue_sheet and name_template fuzz targets, which probably live in another file and still need a look, load these directories by the same names. A quick test would run the generator into a temporary root and confirm that it exits 0 and that every expected file exists. It could also feed written.cue and ripped.cue through SoundCueSheet::parse to show that they are accepted, so the seeds are known to reach past the early error returns.